The Direct3D 9 subset interface that our graphics layer implements declares several methods that nothing in the game or the tests calls. These are GetDevice and GetType on resources, GetLevelCount on base textures, and GetFVF and GetTextureStageState on the device. Every implementation still has to carry them, along with a helper for device references. I want the interface cut down to what is actually used, so that the surface we maintain and test matches real usage.

Right now IDirect3DResource9 declares GetDevice, whose comment promises an added reference and D3DERR_INVALIDCALL on null, and GetType. IDirect3DBaseTexture9 declares GetLevelCount. The device interface declares GetFVF and GetTextureStageState. GfxDevice implements the two getters: GetFVF copies fvf_, and GetTextureStageState reads StageSlot for stage 0. The vertex buffer, surface and texture each forward GetDevice to GfxChild::DeviceRef, and they return constants from GetType and GetLevelCount. I believe none of these is called. If so, they only cost upkeep and make the subset look wider than it is. Before dropping them I'll grep the whole project, including the tools and tests, to confirm nothing relies on them. Keeping them as stubs would still leave pure virtuals that every implementer has to fill. Removing them makes the interface match actual use.

The pure virtuals come out of this header. The matching overrides and definitions in GfxDevice and the child classes go too, and so does DeviceRef, since GetDevice was its only caller. The Set counterparts stay, as do GetRenderState, GetTransform and the stage-state storage that SetTextureStageState still writes. The two resource base classes become empty, but the inheritance stays so that existing casts and signatures still compile. There is nothing new to test. The check is that the build still succeeds and the existing recorder-based rendering tests still pass, which shows no caller depended on the removed getters.